The diagnostics re-parse the style metadata JSON with their own full parse. They never bound its size or nesting depth, and they can drift from what the plug-in's own metadata reader accepts. Diagnostic sentences should explain exactly the refusals that the plug-in's reader makes, using the same reasons, including an oversized entry or nesting that is too deep.

At present `DiagnoseMetaText` takes the raw text. It cuts the text at the first NUL and runs its own nlohmann parse, catching the exception. That makes it a second parser beside the metadata reader in StyleMeta. The two can disagree, and the text parse builds the whole document in memory. `ReadEntry` also phrases every failed size lookup as "more than the plug-in reads from a package (64 MiB)", whatever the real cause. I want the header to take a `StyleMeta`, so the diagnostics only turn the parser's recorded problem and detail into sentences. That means including StyleMeta.h here and dropping the json include in the implementation. `JsonTypeName` then works on `JsonType`, and `ParseErrorText` takes a std::string.

The callers also need a look, so that they parse once and pass the result along. `ReadEntry` should refuse an entry by its listed size against a caller-given limit before inflating it, and name that limit in the message. Tests should pin both sides of the depth and size limits. The size bound applies to the full entry, not to the text before a NUL, and each refusal kind should carry its reason.